When the window closes, or a quit stops waiting, a tag merge that is still moving documents over has to be finished there and then. That finish should move every remaining document in one step with a single save, not slice by slice with each slice waiting for the disk. The merge should also report how far it has come: documents moved out of those it began with, and nothing once it has ended. The quit's wait window can then show real progress for the merge alongside a stepped document change.

Today the merge moves documents a slice at a time. documentsCarrying always fetches at most kMergeSlice records still carrying one of the merged tags. Each re-tagged slice stops matching, so the next fetch returns the next slice. Finishing a run under way probably repeats that loop, and each slice then pays for its own save. The run also keeps no count of how many documents it started with or has moved, so there is nothing to report as progress.

I'll give documentsCarrying a limit, with 0 meaning every document, so that finishUnderWay can fetch and move the rest in one pass and save once. In beginRun I'll take the documents from documentsOfTags first, keep their count as the run's total, and then hand them to beginSteps. Each moved document adds to a moved count. The merge then reports done and total, and an empty progress when no run is under way. The side bar data source needs to pass that through as mergeProgress, so its header should include the merge header rather than forward-declare the class. MainWindowController can then add the merge's progress to the stepped edits' progress for the quit's wait window. This matches what DocumentEdits is getting for its own stepped changes.

The test should start a merge of two tags and check that the first step has already moved some documents but not all of them, and that the total equals the document count. It should then record ManagedObjectContextDidSaveNotification around finishing and expect exactly one save. After that, the merge should no longer be under way and should report a total of 0. Every document should carry only the merged tag, and both old tags should be in the trash.